Restructuring a large table is slower than it needs to be. For every row, the record mapper re-decides each field's handling, clears the whole output record, and copies the finished record once more into the writer. The copy should be faster and produce exactly the same records.

Today `map` zeroes the full record and then walks every field. For each copied one it looks up both `PxField`s, switches on `Fill` and does one small `memcpy`. `CopyRows` then hands the buffer to `append`, which copies it into the data block. None of the per-field decisions depend on the row, so I plan them once in the `RecordMapper`. I store merged copy runs, which join only when contiguous in both the old and new records, along with zero runs for the bytes no copy covers and a list of converted fields. A conversion writes only its value through `setFieldValue`, so if any field is converted I zero the whole record. `map` then runs straight over those lists.

The writer's `reserve` leaves its bytes as they are, so zeros plus copies must cover every byte of `record_size`. That is the edge case to test, together with reordered fields, shortened alpha fields and a converted field. Output should be byte-identical to the old path, including zeroed gaps.